Closing the trend window while a run is active ends the loop, but the window's run controls stay locked and the keypad stays open. No stop event is logged either. The controls should come back, the keypad should close, and the stop should be logged. A running recording should be left for the window to offer saving.

Today stopLoop sets m_writer.TrendStopRequested. If the scheduler reports the Trend loop running, it only calls finish(); otherwise it clears the demonstration's TrendLoopRunning flag by hand. After that, clearRun runs unless a pass is in progress. So on close the loop does leave the scheduler. But nothing gives back what the run locked: m_view's run controls stay disabled and any keypad stays up. The Stop event, which the stop-flag test expects when the recording's flag ends the loop, is probably never logged on this path.

In the running branch I mark the stop as a user stop, then call finish(). After it I log TrendAcquisitionText::Stop, call SetRunControls(false), and hide m_keypad if there is one. I deliberately do not go through the "Trender Off" path, so the recording stays on and the window can offer to save it. The non-running branch stays as it is. I'll update the header comment to match.

A test should record, start, pass the requests, then call stopLoop. It should check that Running is false, the view is unlocked, the keypad menu is gone, turnedOff is zero, TrendRecording is still true, and no further requests pass.